The SRS sender rewriting breaks some addresses it forwards. An SRS0 or SRS1 address from another forwarder can have a stamp that is not our plain decimal day count, such as "KC" or "007". Today we rewrite it as a number, so the stamp changes and the first forwarder's hash no longer matches. A plain or SRS0 sender whose domain contains "=" becomes an address that cannot be parsed back to the right sender. Such addresses should pass through intact or be left as they came. Also, the SRS address test and the parse should always agree.

When an address is parsed, the stamp field is turned into a number: SRSStampField reads the leading decimal digits, at most nine, and parsed.Stamp holds the result. Every later use rebuilds the field with std::to_string(parsed.Stamp). This happens in SRSForward, both in the SRS0 text kept inside an SRS1 and in the hash of a new SRS1. It also happens in SRSReverse when it rebuilds the SRS0 from an SRS1. A stamp of "KC" comes back as "0" and "007" comes back as "7". The previous forwarder hashed its own stamp text, so once the text changes it can no longer verify the address on the way back. For this scheme the number is the wrong thing to carry.

My fix is to keep the field's text as it was read. I add a StampText member next to Stamp in TSRSAddress, fill it in SRSParseZero from fields[1], and use it wherever the stamp is written back out. The SRS1 hash we build from an SRS0 sender should use that same text. I will split the hashing so the text form holds the real work, and the existing SRSHash(secret, int32 stamp, ...) becomes a wrapper that formats our own stamp in decimal. Our own SRS0 output keeps exactly the hash it has today. Stamp stays, because other callers may still want the number, and the header comment should state what each field means.

The "=" problem comes from the layout. In SRS0, the sender's domain becomes a field between "=" separators. In SRS1 built from an SRS0, parsed.Domain is the previous forwarder, written before "==". A "=" inside either domain is read back as a separator, so the sender or forwarder is lost. Escaping is not an option because the format has no escape. Silently dropping the address would lose mail. So a plain or SRS0 sender whose Domain holds "=" is returned unchanged, bare and in angle brackets through ExtractAddress, like every other result. An SRS1 sender is different: its Domain is the forwarding domain that we replace anyway, and Hash1 and FirstForwarder are carried as they are. The condition therefore has to be (!srs || parsed.IsSRS0). For this, ParseSRSAddress must run before the branch, and its result is stored once.

The mismatch between test and parse is small. ParseSRSAddress takes the bare form and then calls IsSRSAddress(bare), which applies SRSBare a second time. Whether SRSBare is idempotent for every input still needs a look. Either way, the test and the parse should read one string. I will move the check into a helper that takes an already-bare string. IsSRSAddress calls it on SRSBare(address), and the parse calls it on the bare form it already has.

There are some edge cases. A sender that does not parse still gets its Domain from SRSSplitAt before the SRS check returns false, so the "=" test sees the right field. An SRS0 stamp with leading zeros now keeps its zeros in both the SRS1 hash and the SRS0 text. The null sender is still handled earlier and keeps its "<>" return. The 255-byte limit on the result is enforced after this point, so its handling probably does not change, but I should confirm that the unchanged return path still bounds it.

For tests, the fuzz target should split its round-trip check. A plain address with "=" after the "@" must come back from SRSForward exactly as "<bare>". Any other plain address must still reverse to itself. Unit tests should cover three things. Forwarding an SRS0 with stamp "KC" or "007" must keep that text in the SRS1, and reversing that SRS1 must give the SRS0 back byte for byte. An SRS0 sender whose forwarder domain holds "=" must be left as it came. An SRS1 sender must still be rewritten normally.